Only the track editor save GUI tests can build a one-item Qe style or pad file, because the helper that does it lives in that test class. Other GUI tests in this file also need such a file, so the helper should be shared across tests instead of copied.

At present `TrackEditorSaveGui` carries a protected `qeFile` helper. It builds a one-item DASF image, "Pop" for a style or "Pad1" for a pad, whose V1 CV1 holds four notes of velocity 100 on DRUM and BASS. It then writes that image through the fixture's `file`. The GUI tests in this file need the same input, and copying the helper would leave two versions that could drift apart. I will move it into this file's fixture, which already has `file` and `read` and a session-backed files directory. That fixture is probably the base `StyleGui`, but I should confirm it is. The move lets any derived test call it.

For this I need `tests/support/StyFileBuilder.h` here to get `dasfImage`, `qeEntry` and `qeStyleInstance`. The old code qualified them with `test::`. The new code leaves them unqualified, so I need to check that this fixture sits inside the matching namespace. The body stays the same: the type code is 9 for a pad and 2 for a style, and the next field is 0 for a pad and 2 for a style. I also delete the copy in `TrackEditorSaveGui`, so its tests resolve to the inherited one. The existing save tests using `savedVelocities` should keep passing unchanged, which shows the shared helper produces the same file.